The CalDAV test for a server that was reachable and then stops is heavier than it needs to be. It starts a whole second Radicale team server just so it can shut it down. That adds setup cost and one more way for the test to fail for reasons unrelated to what it checks. The test should fake a vanished server more cheaply. While doing this, each scenario test should get a one-line comment saying what it pins down.

Today the "server that was there and stopped" block in serverFailuresAreClearAndBounded calls DavServer::create(DavServer::Kind::Radicale) and starts a team on it with startTeam. It points profile 5 at that server, checks that the namespace reads without failure, then calls gone->stop() and expects a CalendarError. The test only needs something that answers once and then stops answering. The suite already has a running server_, so a FaultProxy in front of server_->url().port() gives the same sequence. First requests pass through to real data, and stopping the proxy makes the endpoint vanish. This avoids a second Radicale process and a second team setup. It also avoids a second source of start-up errors, which is why the QVERIFY2 on gone->error() is no longer needed and a plain QVERIFY(gone.start()) is enough. I would rather reuse the proxy than add a "stop" fault mode, because stopping the proxy is the closest thing to a server going away.

The proxy forwards to the shared server, so "bob" must already exist there. bobId is taken from server_, so that should hold. The assertions on the code, message and elapsed time stay the same, and endOperation still separates the reads. The other edits add a comment of one or two lines to each test, here and in the board tests, stating what the test pins down; they also move the settings tests' TempWorkdir into Board and check the details menu's checked state.